The simulator's wire log stamps each command with the time the control thread got around to parsing it, not when it reached the socket. Commands that arrive together all share one late stamp. Each logged command should carry its own arrival time, so timing analysis of client traffic is trustworthy.

Today NxtBrick::CommandLength works out the declared size of the command at the head of the buffer. It then folds that size into a completeness check: it returns the length only when the buffer already holds that many bytes, and -1 otherwise. To stamp each command with the kernel's arrival time, the control port has to read exactly up to the end of the head command. Then no recvmsg reads past the end of the head command, and its SO_TIMESTAMPNS stamp belongs to that command. To size that read it needs the declared length even while the command is incomplete. CommandLength cannot give it, because it hides the length behind -1.

I'll split the work. A new DeclaredLength does the parsing and returns the raw length: -1 when there are too few bytes to tell, 0 for an unknown head. CommandLength becomes a thin wrapper that keeps its old contract, so existing callers don't change. I prefer this to duplicating the parser in the control port. Tests should pin down that CommandLength still gives -1, 0 and a positive length exactly as before. They should also check that DeclaredLength returns the full size for a partial command, and -1 for a buffer of fewer than 2 bytes.